While an axis is automatic, its Minimum() and Maximum() report whatever range the chart last painted. A chart that is hidden, or has not repainted since new points arrived, gives stale values. The windows scroll from these values, so they move from the wrong place. Reading an automatic axis should give the range that fits the current data.

Right now Minimum() and Maximum() return FAxis->range(). On an automatic axis that range is only updated in ApplyAutomatic(), which runs when the chart paints. Until a paint happens, the axis reports whatever range it held before the latest points. That is why the import test calls replot() before reading the bottom axis, and why it sets 0..60 by hand before moving left. I can't force a repaint on every read, because a hidden chart or one with no area must not paint. So I'll pull the fitting loop out of ApplyAutomatic() into a const FittedRange() that returns a std::optional. It returns empty when no graph has data.

Both ApplyAutomatic() and the readers use FittedRange(). While FAutomatic is set and there is data, Minimum() and Maximum() return the fitted range. Otherwise they fall back to FAxis->range(). The single-value widening stays inside FittedRange(), so the readers agree with what will be painted. After this, the import test can drop its replot() and its manual SetMinMax(). A new test adds 61 points to a chart that never paints. It checks that the bottom axis reads 0..60 and that the left axis maximum is 3.